Digitized points and the marks drawn for them can get out of step with the picture and the Table. Automatic digitization can start while another long operation is still running. The marker dots it and point search leave on the picture are not tracked, so they cannot be reliably taken back. A digitization written to columns the Table currently hides does not show up. Undo can clear rows that have since been changed. I want one long operation at a time, every marker remembered, newly written data visible, and undo that only ever touches its own points.

Today `digitizeAutomatically` starts no matter what else is going on. Both `runAutomaticScan` and `searchMove` draw markers straight into `document_.raster`. In `searchMove` that is a bare `setPixel` with `markerColour_`, and on a paletted raster that colour may not even be representable. Nothing records which pixels were marker ink, so removal and undo can only guess, for example by looking for pure red. On the Table side, the scan calls `cellsWritten` but never makes sure the curve's column pair is visible. The undo record keeps the range of rows written, but nothing it can later check against the cells to confirm they still hold what was written.

My plan is to return early from `digitizeAutomatically` when `longOperationRunning_` is set, the same guard the save and export paths are getting. Markers will go through the existing drawing routines with `&document_.marks` passed in, rather than a separate bookkeeping pass. For single search pixels I will use `marks.setShownPixel` with `raster.representable(markerColour_)`, so the stored colour is one the raster can actually hold. After the scan's write, `revealPair(curve)` goes before `cellsWritten`, and after each write `undo_.noteDigitizationWritten(*table_)` comes after the cells and `lastRow` are final. That way the record probably captures what really landed. Manual input and `undoLatestPoint` are getting checks of `digitizationTrue` and `latestPointTrue`, so these two paths have to feed the same record.

The tricky cases are a stopped scan, where the record should still cover exactly the rows it wrote, and search points added one by one, which I note after every point. Tests should check that a second trigger during a long operation does nothing. They should check that undo refuses once a digitized row has been edited, that markers on a paletted image are recorded and removable, and that a hidden curve pair becomes visible after digitizing.